When the game repositions a control from inside one of its callbacks, it sets the left, top, width and height one at a time. Each of those currently becomes its own window move, so controls visibly jump through intermediate positions and sizes. Only the final position should ever reach the screen. Anything that shows or captures the screen, or gives the system a turn, must still see controls where the game last put them.

Separately, a picture drawn smaller than its own size comes out as a blend of neighbouring pixels. It should show its nearest pixels, which is how the layout's stretched images have always looked.

Right now `SetPeerBounds` calls `SetWindowPos` for the peer as soon as it is told new bounds. The game sets a control's sides separately, so one logical move from inside a callback turns into several real moves. Each one resizes and repaints the window. Calls into the game from window procedures all go through `Deliver`, so that is where I can tell the game is in the middle of a change.

I'll count nesting with a `delivering_` counter, which `Deliver` raises around the call. While it is non-zero, `SetPeerBounds` records the bounds in `pending_bounds_` instead of moving the window. A repeat for the same control overwrites its entry, so the last value wins and each control moves once. When `Deliver` returns, it lowers the counter and calls the new `ApplyPendingBounds` to do the real moves. That flush happens on every return, so a nested delivery also flushes whatever has been recorded so far. Outside a delivery, `SetPeerBounds` appends the entry and flushes right away, which keeps the old immediate behaviour and also pushes out anything left behind. The branch that returns early before the peer lookup keeps moving at once.

I could hand the moves to `BeginDeferWindowPos`, but that only batches the calls; it doesn't coalesce them. Holding the bounds myself gives one move per control.

Holding moves is only correct if nothing observes the screen while they are held. So I flush at the start of `Sleep`, `ProcessPendingMessages`, `MessageBox`, `SetPeerVisible`, `ShowBoard`, `HideBoard` and `Photograph`. The idea is that whatever moved is in place before anything appears, disappears, is photographed, or lets messages run.

`ApplyPendingBounds` needs care because `SetWindowPos` sends messages synchronously. Those messages can re-enter `Deliver` and therefore touch `pending_bounds_` while I'm walking it. I'll iterate by index, re-reading the size each time, copy each entry out rather than hold a reference, and clear the vector only at the end. I look each control up with `FindPeer` at apply time, so a control destroyed between being recorded and being applied is skipped. Widths and heights are still clamped at zero as before.

The picture blending comes from `PaintImage`, which sets `HALFTONE` as the stretch mode when it builds the scaled bitmap. That mode averages the pixels a shrink drops. I'll switch it to `COLORONCOLOR` so each target pixel is a single source pixel. The `SetBrushOrgEx` call only matters for `HALFTONE`, so it goes too.

The test for the picture should build an image in which every pixel is unique, encoding its column and row in the colour. It should show the image shrunk (97 by 61 into 40 by 20) and read the screen back. Each shown pixel must decode to an existing source pixel whose position lies within one step of x times W over w and y times H over h. It shouldn't demand an exact pixel, because systems choose the pixel within a step differently. The drawing test's loop that makes peers visible needs the new peer added to it. For the bounds change, a useful check is that a control whose sides are set one by one inside a delivered call ends up at the final rectangle. Another is that a screenshot taken afterwards shows it there.